The panel graph's rule for its newest point has no test. Normally the point is the meter level sum divided by six. When a graph source colour is set, it is the load percentage divided by eight. A regression in either branch, or in how history scrolls, would go unnoticed.

UpdatePanel probably pushes one value per call into anHistory, with the newest at index 63. Which value it pushes depends on crGraphSource: with no source colour it is the kMeterLevelSum summary over six, and with a colour it is kMeterLoadPercent over eight. I want a test beside the emblem tests that covers both branches in one sequence. Starting from the "stopped" scene via RenderPanelScene should give a known baseline, but whether that scene leaves crGraphSource empty still needs a look.

I pick inputs that do not divide evenly, 61 and 17, so the expected 10 and 2 also confirm integer truncation. A wrong level divisor would give a different number. After the first update I set crGraphSource to 0x000001, the smallest non-zero colour, so any set colour should count, not just bright ones. A second UpdatePanel should then put 2 at the newest slot. Checking that the earlier 10 has moved to index 62 shows the history scrolls by one and that the first value came from the level branch.